Every scan of a project that lives in a git work tree reopens the repository and reads its index from scratch. On large repositories, reading the index is a good part of what a scan costs, and rescanning the same project pays that cost every time even when nothing in git has changed. Repeated scans of the same project should reuse what was already loaded and read the index again only when it has changed on disk. Results must stay the same: tracked files count as tracked and ignore rules still apply, including right after the user stages or commits something.

Today `GitWorkTree::open` calls `git_repository_open_ext` on the folder and rejects a bare repository. It then checks that the resolved folder lies under the work tree's top and works out `m_prefix`. Last, `loadIndex` calls `git_repository_index`, and the destructor frees both handles. Each tree owns its repository and index outright, so nothing survives from one open to the next. A rescan of the same project therefore always pays for a full index read.

I want to keep the last opened repository and its index alive between opens. Reuse is keyed by the git directory, which I can get cheaply from `git_repository_discover` without opening anything. On a hit I call `git_index_read(index, 0)`. With force off, libgit2 rereads only when the index file on disk has changed, so a staged or committed change is still picked up. If that call fails, I open afresh. I could instead cache inside the tree object, but each scan creates a new tree, so the cached state has to outlive it. A single static slot is enough for "the next scan of the same project" and does not keep a growing set of repositories open. The handles move into a small ref-counted `Repository` struct that owns and frees them. Each tree holds a `shared_ptr` to it, alongside raw `m_repository` and `m_index` copies, so the rest of the class keeps working unchanged.

There are edge cases. The bare and index-load checks run only on a fresh open, and the slot is updated only after they pass, so a cached entry is never bare or missing its index. A folder that fails the prefix check still leaves its repository in the slot; that is harmless and maybe useful. Two live trees on the same repository now share one `git_index`, and rereading it for the second changes what the first sees. That probably matches what a caller wants, but it is worth a look. The static slot is not locked, so I still need to check that opens always happen on one thread. The slot also keeps the last repository open for the life of the process.

On the header side, `Repository` has to be nameable outside the class for the static accessor, so it becomes a public nested declaration. The constructor and destructor move out of line, next to the definition of `Repository`. `loadIndex` goes away, and the class comment should say the index is reread only when it changes.

Tests should pin down several things. Opening the same project twice with no git changes gives correct tracked and ignore results. Staging a new file between opens makes it count as tracked on the second open. Switching to a different repository and back gives the right results each time. A bare repository or a folder outside the work tree still yields null.